The tests that check whether a program wait keeps the event loop running, in both the single-program and program-group cases, each set up their own bare QTimer with a hand-kept flag. Several other test files do the same. The delays are arbitrary. A 10 ms timer can fire only because the child process happens to take long enough, so the tests do not clearly state what they prove. These tests should express "the event loop ran during the wait" in the same shared way the rest of the suite does, and the intent should be plain to a reader.

Right now both ProgramRunner tests declare a timerFired bool, arm QTimer::singleShot(10, ...) to set it, run the wait, then assert the flag. The trouble is the 10 ms delay. It ties the check to how long the child runs (the "sleep 0.2" command or the group's processes) instead of to the one thing that matters, which is whether RunProgramAndWait or the group's wait loop processes events at all. A singleShot timer also outlives its scope if it never fires, and its lambda keeps a reference to a dead local.

The shared support/ModalAnswer.h header provides support::Later, a scoped deferred callback that records whether it ran. The solver-launch and board-run tests are moving to it as part of the same cleanup. I'll use it here with a delay of 0 and an empty body. A zero-delay timer can only fire once control returns to the event loop, and nothing else runs the loop in these tests. So timer.ran() being true means exactly that the wait pumped events. I'll put a short comment saying this so the zero does not look like a mistake. Keeping a custom QTimer with a smaller delay would still duplicate the pattern the rest of the suite is dropping.

Once both uses are replaced, the QTimer include can go. The assertions on exit status, outcomes, exit codes, and the nice.txt priority check stay as they are. What the tests now pin down is that the event loop turns at least once during each kind of wait, with no dependence on timing.